When the player opens the leave-race dialog mid-race, it is so large that it reaches up under the HUD and hides the "Best Lap" row. Only a dark header band is left where the row used to be. The dialog should be smaller and sit clear of the HUD, so the player can still read their lap, time and best lap while deciding whether to quit.

Today the "scr_exitgame" art is painted at 586 by 406 with an 88-pixel header. A comment in PaintLeaveRace says the header is kept dark because the HUD's best-lap row crosses the dialog's top-right corner. The HudPixels test pins this overlap down. It samples kDialogCorner, a small box on the lower part of the "Best Lap" row, and while the dialog is up it expects zero white pixels there. So the overlap is deliberate and the test protects it. What I want is the reverse. The art shrinks to 526 by 246, with the text, the crossed flags and the header scaled down to match. It should then sit above and left of the player's car, with the NO and YES buttons at (250, 176) and (384, 176) within it. Where the game places the dialog on screen probably still needs checking, so that the smaller box really falls clear of the panel.

The test then changes meaning. It is renamed TheLeaveRaceDialogLeavesTheHudInSight, and once the dialog has slid in it expects more than 10 white pixels in kDialogCorner, the same threshold used while racing. The kLapValue check stays as it is. The comment on kDialogCorner no longer mentions the dialog's navy header, because the box now only marks part of the Best Lap row that a dialog reaching that high would hide. The state assertion on gsExitRace stays, so a pass cannot come from the dialog simply failing to open.